Clicking the chapter-practice button in the main window should bring up the practice setup page ready to use: the course list filled and the chapter buttons for the chosen course in place, with no message boxes along the way. Today the running application probably never creates the practice window or points the global frmZhangJie at it, so this path from the main window does not work. Only the setup page on its own is tested, so nothing catches this. It should work at startup and have a test.

The page is reached through the global frmZhangJie. In main, MainForm is pointed at a stack TMainForm, but no practice window is created and frmZhangJie is probably never set. The existing TestPracticeSetup cases only drive the setup page with the fixture's own window (m_w), so the route from the main form is never exercised. In main I will build a TfrmZhangJie on the stack right after the main form, pass &mainForm, and point frmZhangJie at it. That follows the existing MainForm pattern and makes the window live no longer than the main form. I am not moving ownership into TMainForm because other code probably still reaches the window through the global.

The test, openedFromTheMainWindow, builds a TMainForm with RecordingServices. It then clears m_boxes, because the fixture has no top-bar pictures and building the form may report that. Next it sets frmZhangJie to m_w only after construction, which shows that building the main form must not depend on the practice window. Before the click it checks that PanelZJLX is a PracticeSetupPage, that seQieHuanMiaoShu reads 500, and that cbKeCheng is empty. This proves the page fills lazily when it is opened, not when it is built.

After clicking SpeedButton3 I reset frmZhangJie to nullptr so it never outlives the fixture. The test then checks that currentPage() is that page, that there are 4 courses and 3 sbZhangJie buttons, and that no message box appeared. The test needs includes for TMainForm and RecordingBrowser.